The countdown test file still pulls in the tone-sample header from the shared platform logic area and holds a test of the alarm tone's waveform. Tone generation is only used by the Linux ALSA speaker, so it should live with that module. The countdown tests should depend only on countdown logic, and the countdown header's include path should follow its new location.

Today this test file includes "countdown/logic/countdown.h" and "platform/logic/tone_samples.h". Alongside the countdown tests it checks toneSamples(900, 200, 48000): 9600 samples, about 180 upward zero crossings, a quiet start and end under a tenth of full loudness, and a 13107 peak just after the opening fade and just before the closing fade. That test is about the speaker module, not the countdown. Since toneSamples moves under platform/linux/modules, where the ALSA speaker now includes it, keeping the test here would tie countdown tests to Linux-specific code. So I take the AlarmTone test out and include the countdown header from its new path, "countdown/countdown.h". The countdown tests themselves, including RemainingSecondsStayInTheirRange and its int32 clamping, stay as they are.

The waveform test shouldn't just vanish, so it probably belongs next to the relocated tone_samples code. I still need to check whether a test target there picks it up. The build files also need a look: the countdown test target may no longer need to link the tone code, and the moved header paths must resolve. The speaker's exported factory is being renamed in the same sweep to zeitfangNewSpeaker, so whatever loads it by symbol name has to match.